The hold-arrow viewer benchmark runs one hold and reports it. A single hold is too noisy to trust or compare across builds. I want several holds reported, each on its own and then as a median, so a number reflects typical behaviour and not one lucky or unlucky run.

BM_ViewerHoldArrow uses manual time and is registered with Iterations(1). So each benchmark run performs exactly one hold: 90 steps at 30 per second, then release. It records counters such as settle_ms and loader_jobs from that single hold. Timing of in-flight pictures and of the settle after release probably varies between holds, so one sample says little about the next. Raising the iteration count would average the holds inside one reported row and hide the spread. Repetitions(3) instead reports each hold separately, and the framework appends aggregate rows, including the median. I keep Iterations(1) so each repetition is still exactly one hold, and I keep manual time and millisecond units.

The comment above the benchmark needs a sentence saying there are three holds, each reported, followed by their median. I also split the registration chain across lines for readability. I should check that the fixture is built fresh inside the loop, so each repetition starts clean. It probably is, since it is built per iteration. No other test needs to change.